When the combination editor opens a selectable target whose stored combinations are in a different order from the right-hand list, or that still name a target that is no longer combinable, the factors get attached to the wrong targets. In practice LG shows T1's factor under T2, and saving writes the wrong factor back. Each factor should stay with its own target whatever order the combinations were stored in.

Today `beginne` copies every target's combinations into `m_kopie` and splits the named targets into `m_links` (selectable) and `m_rechts` (combinable). It does not touch the order of the slots. According to the comment I'm writing, the window hands a target's combinations back in right-list order while each factor stays at its slot position. So slots stored as {3, 1}, or with a now-selectable target like 2 in the middle, pair factors with the wrong targets as soon as the target is displayed. The fix belongs in the model. For every left-list target, right after the split, I reorder the used slots, meaning the leading ones with `Scheibe >= 0` up to `MaxKombinationen`. I stable-sort them by their row in `m_rechts`, and the factor moves inside its `_kombi`. Targets not found in the list sort after all others and keep their relative order. Patching the window's per-slot mapping instead would leave the stored order inconsistent.

The header comment on `beginne` and a private declaration need updating. Tests should cover two cases: descending stored order, and a middle target that has since become selectable. Each should check that T1 shows 1.50 and T2 shows 2.50, that after editing T2 to 3 and pressing OK the result is {1, 3} with factors 150 and 300, and that no messages appear.